The audio asset tests check music only by its raw file level: it must not clip and its RMS must fall inside a broad band. That says nothing about how a track sounds next to the effects once the game applies its default volumes, and nothing about whether one track is much louder than another. Music could drown out what happens on the board, or jump in level between tracks, and every test would still pass. The tests should check that each track plays clearly under the quietest board event and that all tracks sit at an even level in play.

Today this test file does everything itself. It defines a `Decoded` struct holding interleaved 16-bit stereo at 44.1 kHz, with peak, rms, meanStep and seamStep. It has `sourceFile` and an `AudioAssets` fixture that opens SDL_mixer in a fixed format in SetUp and decodes a file with `Mix_LoadWAV`. `MusicDecodesLongUnclippedAndAudible` then checks each track's peak below 0.98 and its RMS between 0.05 and 0.3. Those are file-level numbers. They ignore the game's music and effect volumes and any per-sound factor, so they cannot show whether music sits under the effects as the player hears them.

The generator is moving from fixed RMS and loudness targets to an in-play level. It now works from K-weighted loudness, computes gain from the default volumes (effects at 1.0, music at 1/2.2), and puts music at a mean of -28 dB in play. The tests should measure the same thing. A new mix test for effects needs the same decoding and the same in-play measure. So I am moving `Decoded`, `sourceFile`, `FULL_SCALE` and the SDL_mixer fixture into shared test helpers, `DecodedSound.h` and a `MixerTest` base. The in-play measures, `effectInPlayDb`, `trackInPlayDb`, the `PLAYED` table with its kinds, and `idOf`, go in `InPlayMix.h`. `AudioAssets` then becomes an empty subclass of `assets_test::MixerTest`. The other tests here keep calling `decode`, now inherited from `MixerTest`, and `sourceFile` and `FULL_SCALE` as before, now through using-declarations, and the SDL_mixer include goes away.

I am extending the existing music test rather than adding a second one, because decoding a minute of music is slow and I do not want to do it twice. The test becomes `MusicDecodesLongUnclippedAndSitsEvenlyUnderTheEffects`. It keeps the peak and RMS checks. First it walks `PLAYED`, decodes every effect of kind EVENT, and keeps the lowest `effectInPlayDb`. Then, for each track, it computes `trackInPlayDb`, keyed by the file stem, and expects it to be at least 6 dB under that quietest event. After the loop it asserts the list is not empty and expects the spread between the loudest and quietest tracks to be at most 3 dB.

Now the edge cases. `quietestEvent` starts at 0.0 and only takes the min, which works because in-play levels are negative dB. If no event decoded, though, the bound stays at 0 dB and the "under" check becomes nearly empty. I rely on `decode` raising its own failure for a missing chunk, and I skip frames() == 0 so a broken file does not feed in silence. The `ASSERT_FALSE(inPlay.empty())` stops the spread check from passing on an empty list, where `ranges::max` would also be undefined. Music is looked up by stem, so `trackInPlayDb` has to know each track's factor under that name. I still need to confirm that against the shared header.

The helpers have to match the generator's measure closely, using the same weighting and windows and the same default volumes. Otherwise the test and the generator will disagree by a dB or two and the bounds will flake. I should check `InPlayMix.h` against the level code once both exist. The build also needs the shared helpers compiled into this test target and the new mix test.

What the test pins down: each track is at least 6 dB under the quietest event effect in play, and the tracks lie within 3 dB of one another. Both are measured after decoding the committed files, so an encoder drift or a hand-edited track that breaks the balance fails here, not in play.